The design rule check reports connections whose pads no copper joins, but it stays silent when copper joins pads that belong to two different nets of the imported netlist. That is a short, and it goes unnoticed until the board is made. The check should report such shorts alongside the unrouted connections.

Today the settings header has an `unrouted` switch that covers only connections whose two pads no copper joins. `DrcKind` ends at `Unrouted = 12`. The DRC run already groups list entries by copper connectivity (`groupOf`), and pads carry the `net` name from the netlist import. So a short is simply one copper group that holds pads of more than one net. I will add `DrcKind::Short = 13` with its own message. I will put the check under the existing `unrouted` switch rather than add a new flag, because both questions compare copper against the netlist. I will update the comments to say so. Entries keep the two pads as `objects`, the same way unrouted findings do.

Edge cases: pads with no net, and pads that do not conduct or take no part in the check, must be skipped. A group joining three nets should give one finding per pair, tied to the first pad of each net in list order, so the output stays stable and is not repeated. A test should import a two-net netlist, lay copper across pads of nets A and B, and check that exactly one Short entry names both pads. The existing netlist update test needs its track moved off the pads so that it no longer causes a short.